The commit tests cover a refused deletion of an encrypted drive keeping encryption on, but nothing covers the opposite case. Suppose a disable is staged together with the deletions of an encrypted drive and a plaintext drive, and only the plaintext deletion is refused. The disable should still go out, because the encrypted drive it depends on is gone. Only the deletion error should be reported. This needs pinning down for both kinds of refusal, so that a refused plaintext deletion never holds encryption on by mistake.

The neighbouring test, ARefusedDeletionOfAnEncryptedDriveKeepsEncryptionOn, shows that a refused deletion of the encrypted drive withholds the disable. I want the mirror case: the disable depends only on the encrypted drive's deletion. I still need to check that the commit path really ties the disable to that one deletion and not to every staged deletion succeeding. If it does not, the commit logic has to change along with the test. Writing the test first shows which case I'm in.

For the setup I start from TwoDrives(true), where drive 0 is the encrypted one and drive 1 is plaintext on {2, 3}. I add a third plaintext drive 2 on {4, 5}, seeded with partition tables. With only two drives, deleting both might go out as one wholesale removal. The third drive makes each deletion go out as its own request, so a fault can hit drive 1's deletion alone. I stage the deletion of 1, then of 0, then the disable. I inject RefusedBmic(0x51, true, 1, how) and loop over Refusal::kCheckCondition and Refusal::kBusy under SCOPED_TRACE, because the two refusals may travel different error paths.

The test should check several things. Commit returns kCommitEditableConfigurationFailedAdditionalErrors. The commit errors are exactly kDelete, with no encryption bit. EncryptionFunctions() equals {13}, which means the disable and nothing else was sent. Drive 0 no longer exists. ExpectIntact holds for drive 1 on {2, 3}, and its encryption flag bit 0 stays clear. Finally, the controller's encryption status no longer reports kControllerEncryptionEnabled. Clearing the host requests before the commit keeps the function count limited to this commit.